The benchmark's summary note is too noisy to judge the goals by. Each benchmark runs three times and the note takes the median, so a busy machine still drags the numbers around from one run to the next. I want the default run to repeat each benchmark more often, and the summary to report each benchmark's best run, the one other work slowed least, under its own statistic name. The reader rates and the psql update comparison should both come from that best run. Flags a user passes explicitly should still override the defaults.

Today WithDefaults adds three repetitions and random interleaving, each where the user does not give it. The reader benchmarks are timed on process CPU time. The keyed updates use real time, and psql's updates use manual time. PrintNote reads each reader's "items_per_second" counter from the note's reporter and compares keyed updates with psql through PrintComparisons, using "updates/s". RunWithNote gets no statistic name, so the note probably reads the median aggregate. With three runs the median is simply the middle one, which still moves whenever the machine is busy for more than one run. For CPU time, interference only ever adds time, so the smallest time is the best estimate of the work itself.

So I'll register a custom statistic, "least", on every benchmark the note reads: both the Register path and the linked-table loop, plus BM_KeyedUpdates and BM_PsqlUpdates. It is the minimum of the repeated values, and 0 when there are none. I'll raise the default repetitions to five, so the minimum has more chances to land on a quiet run. Then I'll pass "least" to RunWithNote so the note reads that aggregate. The blob benchmarks don't feed the note, so they don't need it. The header comment describes three runs and the median, so it must change to five and the least time.

There is a trap in keeping items_per_second. The same statistic applied to a rate counter takes the smallest rate, which is the slowest run, the opposite of what I want. The rates therefore have to come from the least time. For the readers I'll compute rows divided by the "cpu_seconds" counter. For the updates I'll compute kUpdates divided by "real_seconds" on each side, and report the time ratio of ours over psql's directly. That replaces the PrintComparisons call with a direct printf naming kUpdates. The reader key gains a trailing "/" after the row count. I expect that matches how the reporter names aggregate rows of benchmarks that take an argument, but I need to check NoteReporter's lookup before trusting it. The update names take no argument, so they stay as they are.

There are edge cases. If a counter is missing, Least or the lookup may yield 0, so Ratio has to cope with a zero denominator; I should confirm it does. If a user asks for a single repetition, Google Benchmark probably computes no aggregates at all, so the note would find no least rows. That is acceptable for an explicit override, but it is worth knowing. The linearity figure divides the rate at kSizes[0] by the rate at kSizes[1], and it now uses least-based rates on both sides, which keeps them consistent.

The update comparison matters more now because the database side changed alongside. ExecuteStatement runs parameterised statements through ExecuteOnce, a direct execution, instead of Prepare then Execute. That should cut a round trip per keyed update against the 1.50 goal. A noisy median would blur exactly that gain, which is another reason to read the fastest run.

To test this, I'll run with the defaults and check three things. There should be five repetitions per benchmark. A "least" aggregate should appear and equal the minimum of the per-run times. The note's rates should equal rows over that least CPU time, and the update rates kUpdates over the least real time. Passing --benchmark_repetitions explicitly should still win over the default.